Four windows (the delay dialog, the setup dialog, the about box and the main form's first-run placement) each carry their own copy of the "centre on the available screen area" code, written in slightly different ways. I want one shared behaviour so the windows stay consistent and future fixes apply everywhere at once.

Today the TfrmDelay constructor calls setFixedSize(344, 158), picks the parent's screen or, with no parent, the primary screen, and moves the dialog so its rect().center() sits on the centre of that screen's available geometry. TSetupDlg uses the same two lines. TAboutBox and TRTForm::PlaceForFirstRun instead build a QRect of the window's size, call moveCenter on it and move to its topLeft. The maths is probably the same, but it is spelled out four times. TRTForm also needs to know whether centring happened, so it can fall back to kFirstRunLeft and kFirstRunTop.

I'll move this into a small widgets helper that centres a widget on a given screen and returns false when the screen is null. A second helper will pick the screen for a dialog: the parent's screen, or the primary screen when there is no parent. Each call site then becomes a single line. The QScreen and QGuiApplication includes go away where nothing else needs them. Centring must still run after setFixedSize so the size is final. Tests should check that a window of known size ends up centred in the available geometry, that a null parent falls back to the primary screen, and that a null screen returns false and leaves the window where it is.